A port reached through the router or over the network cannot say how many received bytes are waiting without reading them, so callers must take bytes to learn whether a reply has come. It should report the waiting count, and the test build should compile cleanly while this work is done.

The main work is outside this test. The router gets a `Waiting` that passes to the active backend. The network backend gets a `Waiting` that pumps the socket and counts what is buffered. On a Modbus TCP line, a frame that has not fully arrived is not counted yet. The network port tests will check that the count rises to the reply's size without taking the bytes, and drops to zero once they are read. A stale reply that gets skipped must not add to the count.

In this Modbus test, the upper-bound check after the prompt retry is a one-line `if (!lateReplyComes)` wrapping an `EXPECT_LT`. gtest's `EXPECT_*` macros expand to their own if/else, so an unbraced `if` around one may draw a dangling-else warning from some compilers. I put braces around the body. Behaviour stays the same: the elapsed time is still checked against `3 * kPacketTimeoutMs` only when no late reply comes, and the assertions around it are unchanged.